Some of the test and simulator sources no longer match the project's formatting style. There are over-long lines, one-line struct definitions, and lambdas that cram several statements onto a single line. As a result, running the formatter over the tree produces unrelated noise in later changes. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this test file, two spots are out of style. The "other status" row in the DetectBoard failure table runs past the column limit. The local Case struct in RevisionReadThatDeliversNothingSeesTheFirmwareReply is written on one line with its three members, firmwareReply, newRevision and warnings. The neighbouring files have the same kind of drift: long EXPECT_EQ calls, multi-statement fault lambdas, a constructor initializer list, and the QueryDeviceInfo signature. This is purely mechanical. I'll apply the formatter's output and not hand-tune the layout, so a later formatter run leaves these files untouched.

The only real risk is an accidental semantic edit. The generic.arg(31) expectation must stay attached to the same table row, just wrapped onto the next line. The Case members must keep their order, because the brace-initialized Case{...} values depend on it. Nothing new needs testing. The existing DetectBoard cases must still compile and pass unchanged, which shows the reflow altered only whitespace. The other files get the same treatment in the same pass, since they come from the same style run.